The schema unit tests each build their own chain of parent nodes: Vexalon, then an iSCSI physical HBA, then a logical HBA, and sometimes a target. They also each define their own copies of small helpers such as number_of, and they check the persistence fields of a created group (invoked_on, creating_action, priority, params) field by field. The send-target-portal test is one example. This copied setup is drifting apart between files and makes the tests longer than they need to be. I want every schema test to share one way of building parents and of checking recorded persistence fields, so that a change to the tree layout is made in one place.

Today SendTargetPortalSchema derives from vxtest::TreeFixture. Its SetUp calls initialize_Vexalon on root, then initialize_iSCSIPhysicalHBA, then initialize_LogicalHBA, asserting non-null at each step, and keeps the result in its own lhba member. After that it looks up the Discovery group and the AddSendTargetPortal action. The file also defines a local number_of that reads instance_info(instance)->number. The target, logical-HBA and table-entry tests repeat the same chain with small differences. The table-entry copy even guards against a null info and returns -1 in that case. That drift is the real problem.

The shared schema fixture header is the single home for this. It holds WithParents, which is templated on a base fixture and a depth. It also holds number_of, tree_nodes, node_at and the persistence checkers. For this file I parametrise on TreeFixture at Depth::kLogicalHba, so lhba comes from the base. That means I drop my own lhba member, otherwise it would shadow the base's. SetUp then calls WithParents::SetUp and returns early on HasFatalFailure before touching lhba, the same as before. Only the discovery and add_portal lookups stay local, because they are specific to this test.

I don't fold discovery into a deeper Depth level. Only this file needs it, and pushing one file's setup into the shared helper would make that helper grow per test. For PersistenceFields I replace the four field checks with expect_recorded(portal, discovery, add_portal, priority). I wrap the call in ASSERT_NO_FATAL_FAILURE because the helper probably asserts that params is non-null. The old code had its own ASSERT_NE on g->params before dereferencing it. Without that assertion, the two STREQ checks on params[0] and params[1] would read a null pointer. I still need to confirm the helper really asserts non-null params and doesn't just expect it. The follow-on check that a second portal gets priority + 1 stays as it is.

The behaviour being pinned down does not change. A portal made through the action records discovery as the node it was invoked on, add_portal as the creating action, the current priority, and copies of "10.1.1.1" and "3260". Each later portal takes the next priority. These tests should still pass unchanged once the fixture is swapped. The include of tree_helpers.h gives way to schema_fixture.h. I should check that nothing else in the file still relies on the old header.